Several sources no longer match the project's formatting style. Some test lines run past the column limit, including a comment in the sound command tests and a few entries in the table of unusable chime paths. Some switch statements also spread short cases over several lines. The code should be brought into line with the formatter so that a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour and test names must stay exactly as they are.

In the sound command tests, the comment above CheckedChimeItem fits on one line but runs past the column limit. In the UnusableChimePath instantiation, the DoubleQuote and MissingFolder cases each put the name and the lambda on one line that is too long, and the TooLong case's lambda runs too long on its own line. Nothing here is broken at runtime; these are just lines the formatter would rewrite. Other files probably need the same pass. The MenuStateCase table and a qobject_cast condition in the view tests have long lines too, and the dispatch switch gives each short case three lines where the style probably puts them on one. I want to let the configured formatter produce this output rather than wrap lines by hand, because a hand-made layout would just be changed again on the next format run.

The main risk is changing meaning by accident, so I have to check a few things. The string literals with escapes, such as the embedded newline and the escaped double quote, must come through byte for byte. The TooLong lambda still has to build the directory, a slash, 250 'x' characters and ".mp3". The case name strings must stay the same, since the name generator turns them into gtest parameter names. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no further differences. That is the check that pins the result down.